The stream and LPCM builders, command helpers and the `Bytes` type live under the test-support directory in the `test` namespace, yet other code wants them too. Make them usable outside the test tree, and keep the WAV reader and the peer tests compiling and passing unchanged.

The WAV reader header includes the evo builder from the test-support directory and picks up `Bytes` unqualified, because both live in `tarnwick::test`. Once the builders, `Bytes`, `readFile`, `runCommand`, `haveProgram`, `shellQuote`, `TempDir`, `lpcmPayload` and `lpcmTestSamples` go into their own `sample` directory and namespace, that unqualified `Bytes` no longer resolves. I could add a `using sample::Bytes` inside `tarnwick::test`. That would re-export the type from the test namespace and hide where it now lives, so I'll qualify it explicitly instead: `WavContents::data`, `readWav` and `littleEndianSamples` take `sample::Bytes`.

`readWav` and `littleEndianSamples` stay test-only in `tarnwick::test`. The reader's source needs the same qualification in `little`, `tag` and the two public functions. The peer LPCM and Matroska tests switch their includes and `using` declarations to `sample::`. They keep `test::` for the WAV reader, `writeLpcmWav`, `blockCuts` and `pgsStream`. No behaviour changes. The existing tests comparing against ffmpeg cover it once they build and still pass.